The numbered log notes written for every message of a listing only match the plain translation for the simplest translations. A translator who repeats the placeholder ("%1 von %1"), uses the localised form "%L1", or writes a higher-numbered placeholder such as "%12" gets a note that differs from what the same text would give through normal argument substitution. Every translation should produce exactly the text that normal substitution gives. Also, one byte-order-mark test row mis-encodes its data and should hold the bytes it means to.

Today NumberedNote splits the translated text once at the first "%1" into before_ and after_ and keeps a hasPlaceholder_ flag. Text(number) then appends the number between the two parts. That shortcut is only right when "%1" occurs exactly once and is the placeholder arg() would fill. With "%1 von %1" the second occurrence stays literal. "%L1" does not contain "%1" at all, so it is treated as having no placeholder and the number never appears. In "%12" the split leaves a stray "2" behind the number. arg() handles all of these differently.

I'll keep the fast split for the common case and fall back to arg() for the rest. The class gets a three-way form instead of the boolean: whole text, split, or filled by arg(). For the last case it keeps the translated string. Trying to reimplement arg()'s rules for lowest-numbered placeholders, "%L" and repeats inside the split would be fragile. Letting arg() do those cases costs nothing in the common one. The detection has to stay exact: split only when there is a single "%1" that is not part of a longer number, and nothing else arg() would treat as a placeholder. A lone "%" followed by a space, as in "100 % von %1", must not force the slow path or break the split. The header comment gets a note that other placeholders are filled by arg() as before.

The data-driven test compares Text(number) against translated.arg(number). I'll add rows for the repeated placeholder, "%L1", "%12" and a bare percent sign. The expected "Argument missing" warning now applies only when the text has no '%' at all. Separately, the byte-order-mark row writes "\xbfA", where the A is probably read as part of the hex escape. Splitting the literal there makes the row hold the bytes it intends.